Constants across the WAV reading and writing code and its tests are named like types and ordinary identifiers: Stereo16, DataTag, FmtTag, WaveFormatExtensible, HeaderSeveralDataChunks, HeaderNoDs64, HeaderWalkStopped, WavBufferSize, MinTimeInterval and the like. At a glance a reader cannot tell a fixed value from a variable or a type. The project should adopt one convention, a leading k on constant names, and apply it everywhere, including the reader's tests. The result has to build, and every test must check exactly what it checks today.

This test file builds small RIFF and RF64 files in memory, writes them to a temporary directory, and runs the WAV reader over them. It checks the outcome of ReadHeader, DataStart, the tags in the parsed header, block sizes, and how ReadBlock ends a file. It uses one local fixture constant, Stereo16, a TFmt of 1, 2, 44100, 4, 16. Almost every file it builds starts from that value. It also compares results against the reader's named values: DataTag and FmtTag for chunk ids, WaveFormatExtensible for the format tag, and HeaderSeveralDataChunks, HeaderNoDs64 and HeaderWalkStopped as ReadHeader outcomes.

The problem is the names, not the behaviour. The reader and writer sources are adopting a k prefix for constants: kFmtTag, kDataTag, kWaveFormatExtensible, kWavBufferSize, kMinTimeInterval, and TWavHeader::kFmtPartSize on the writer side. The headers that declare them have to follow, so this file stops compiling until it uses the new spellings. Those declarations belong to other files, so I still need to confirm that each outcome constant used here, the three Header… values, really is declared under its k name.

I rename Stereo16 to kStereo16 in this file; the decoder test file that defines its own copy already uses kStereo16. Each reference to the reader's constants moves to the new name as well. I am not adding a shared test header for the fixture. That would be tidy, but it is a separate change, and keeping it out leaves a purely mechanical rename that is easy to review. Aliases under the old names are also a poor idea. They would keep two spellings alive, and the whole point is that a constant looks like a constant. One more thing about the other files: the reader and writer sources now include "platform/File.h" in place of PlatformFile.h and PosixFile.h. This file doesn't touch those includes, but the build as a whole depends on that header being there.

The edge cases are about the rename only. Every occurrence has to change, including those inside aggregate initialisers in ParseCases and Rf64Cases, inside lambdas, and in the struct-style test tables. A missed one fails to build, so the compiler does most of the checking. Literal values stay as they are: the outcome numbers -1 to -4, the data starts 44, 46 and 74, the 8820 block sizes, and the file offsets 40 to 42 that the tests patch. Nothing numeric should move. Test names and their display names through PrintTo stay the same, so filtered runs still pick the same cases.

Other places still need a look: any other test or source that refers to the old unprefixed names, such as helpers in the test namespace or code that consumes the header outcomes. The decoder tests already use kWavBufferSize, and the writer uses kMinTimerInterval and kMaxTimerInterval, so those headers are probably done. I will grep the tree for the old spellings to be sure.

Nothing new needs testing, because no behaviour changes. The existing suite is the check. It should compile and pass unchanged: ReadHeaderTest over every parse case, the RF64 cases including kHeaderNoDs64, the walk-stop test giving kHeaderWalkStopped after three questions, and the block-size and read-block expectations. If any count or outcome moves, that points to a mistake in the rename, not an intended change.